When a second vault is unlocked and its mount folder is already taken by another open vault, the window reports only a plain unlock result. The vault stays unmounted and nothing says why. The status line should name the vault holding that mount point and suggest a free drive letter to pick before mounting.

At the moment, Unlock and OnDeviceUnlockClick pass the status straight to UnlockStatusText or DeviceUnlockStatusText. On success, that gives a generic line even when automatic mounting did not happen. One case is the mount location already being used by another session, for example V: held by 「工作」. The user sees "unlocked", sees MountStateText still says unmounted, and gets no hint about what to do. I'll keep the existing texts for failures and route status == 0 through a new AutoMountLine helper.

That helper calls a logic-level AutoMountText with the model, the selected vault id, host.MountAvailable() and the drive list. Putting it in logic keeps the wording testable away from Qt. To suggest a letter the user can actually pick, it needs the same list DriveCombo offers, so OfferFreeDriveLetters must keep FreeDriveLetters' result in an offeredDrives member instead of looping over a temporary. A UI test should open two vaults and check that the status names the owner of V: and suggests the first combo entry. It should also check that choosing that entry and clicking MountButton mounts the vault there.